The admin control's ActiveConnections property only raises the generic error, so scripts cannot list the server's active connections. It should return a connections collection. Both the collection and the single connection should be creatable by their ProgIDs and be registered and unregistered along with the control.

The module file registers only the control class, through a ClassRegistrar carrying its CLSID, ProgID, a type name loaded from resources, and UpdateControlRegistry. GetActiveConnections builds a CvConnections object, but both connection classes need to be registered too. Otherwise CoCreateInstance on "CvSrvAdmLib.CvConnections" or "CvSrvAdmLib.CvConnection" fails, even though the type library now lists both coclasses as creatable. I'm adding one ClassRegistrar for each, keyed by CLSID_CvConnections and CLSID_CvConnection. For the type name I use the ProgID instead of a new string resource. No extra registry hook is needed, because these are plain automation objects and not controls.

The module file has to include connections.h. The ProgID constants go next to kControlProgId. A test should check three things. Both ProgIDs resolve to the right CLSIDs once registered. Unregistering removes them along with the control. Creating each class by ProgID gives an object that answers IDispatch for ICvConnections or ICvConnection.